When a grid file cannot be opened, for example an ensemble member moved away during a macro, the directory reader only prints "ERROR OPENING GRID FILE" and returns 999. The failed command line gets no reason. The message should be reported as the line's error so the failure names the file and why.

DirectoryReader::run fails in two places. The first is the initial open with a record length of 36, or the read of record 1 for the header. The second is the reopen with layout_.length after cf.GridRecordLength and cf.recordsPerGrid are set. Both call WTQAVLN(1, " ERROR OPENING GRID FILE:  " + name_) and return 999. As I understand it, WTQAVLN only writes a line, so a caller that sees 999 has nothing to attach to the failed set. GRIDMATCH and CALCWBZ are moving to messages::sayError for the same reason. I'll switch both sites here to messages::sayError with the same text and level, and keep returning 999 so existing status checks are unchanged. I prefer this to threading a reason string back through run's return, which would change every caller.

The same moves probably need to happen in the other openers. The ensemble driver then has to fail the line when a member cannot be reopened, build its reason from the reported message, and restore the file that was current before. A test should pin this down. Make member 2's open report "ERROR OPENING FORECAST FILE M2.QAV" and return 999. Then expect "EAVG HGHT" to fail with only one set produced and the reason "ENSEMBLE MEMBER 2 NOT REOPENED: ERROR OPENING FORECAST FILE M2.QAV". File 1 should remain current.